When a range of days is loaded, the window shows one day at a time, and there is no way to lay another loaded day over it to compare the two. Users want to pick a day in the navigation bar and see its curves and readout values next to the shown day's in the day and hour spans.

The child form header declares the Show* refreshers (ShowMessages, ShowSettings, ShowSpanItems) that mirror the model's view into widgets. The model side is gaining comparisonItems, comparisonItem and comparisonEnabled in EvaluationView, and the widgets gain a label and combo box. So the form needs one more refresher, ShowComparisonChoice, called from ShowView, plus storage for what the combo currently holds. The choice lists "(none)" followed by the loaded dates, and a year of dates is many items. Clearing and refilling on every ShowView would be wasteful and would disturb an open popup. I keep a copy of the items, shownComparisonItems_, as a vector of strings and refill only when it differs from the view. That happens when the dates or the language change. That is why the header needs the string and vector includes.

The current index and the enabled state are set on every refresh. A QSignalBlocker keeps setCurrentIndex from feeding back into the model. The model's CompareWith is reached only through activated, so that only user picks trigger it. A test should pin three things. A language change relabels the items. A new load resets the choice to item 0. The choice and its label are disabled when comparison isn't offered, for example in the month span.